Each tool dialog (Folder Hogs, Files in a range of dates, temporary-file cleaner, duplicate finder, folder browser) builds the same window shell by hand. That shell is the resizable dialog flags, a size grip, a zero-margin vertical layout and a fixed-height top panel. The copies can drift apart, and changing how tool windows look means editing every one. The Folder Hogs dialog should build this shell from one shared definition, like the others.

Right now TfrmDirHog's constructor does several things itself. It passes an explicit window-flag set to QDialog: Dialog, title, system menu, maximize and close. It turns on the size grip. It creates a QVBoxLayout with zero margins and spacing, then creates Panel1 as a QFrame named "Panel1" at kPanelHeight and adds it to the layout. TfrmMods, TfrmClean, TfrmDup and TfrmBrowse repeat the same sequence almost word for word. I'll move the flags into a shared kToolWindowFlags constant and the size grip, layout and panel into a buildToolFrame helper in widgets/tool_frame.h. The helper returns the layout and Panel1, so the existing code that adds the grid and other widgets below keeps using `layout` unchanged.

The helper has to reproduce exactly what each dialog did: the object name "Panel1", the fixed height, zero margins and spacing, and the size grip. Otherwise the inherited look changes, or any styling or lookup done by object name breaks. Whether buildToolFrame enables the size grip needs checking, because I'm removing setSizeGripEnabled here. A test should build TfrmDirHog and assert the window flags, isSizeGripEnabled(), and that Panel1's name and fixed height match kPanelHeight.